The tab strip above the pages of a tabbed page control works only with the mouse. Keyboard users cannot reach it with Tab, cannot switch tabs with the arrow keys, and see no focus indicator. Screen readers find nothing there: no tab names, no sign of which tab is active, no way to activate or close a tab, and no notice when tabs appear, hide or change. The strip should be a normal keyboard stop, show a focus frame only to keyboard users, and appear to assistive technology as a list of page tabs that can be pressed and closed.

Today the top panel is mouse-only. SetTabIndex checks the owner's AllowTabChange, stores tabIndex_, scrolls the selection into view, repaints and calls owner_.Change. FollowTabIndex only stores the index and repaints. The constructor sets mouse tracking and an opaque-paint attribute but no focus policy, and there is no key or focus handling, so Tab never stops on the strip. Nothing tells assistive technology what the strip contains, and nothing reports when the selection or the tab set changes.

I am giving the panel Qt::TabFocus rather than StrongFocus. With TabFocus, Tab reaches the strip, but a click on a tab does not pull focus away from, say, a line edit on the page, which is how mouse users expect it to behave now. keyPressEvent handles only unmodified Left and Right; I let the keypad modifier through and pass every other key to QWidget. The arrows walk the visible order from Geometry() through TabAt(k), not the raw indices, so hidden tabs are skipped. If the active tab is not among the visible ones, the first visible tab is chosen. At either end the arrow does nothing; it does not wrap. The move goes through SetTabIndex, so AllowTabChange still has its say and scrolling follows.

The focus frame should appear only when the keyboard brought focus here or used it here, which is what focusVisible_ tracks. It turns on for Tab, Backtab and shortcut focus reasons, and on any unmodified Left or Right press. It turns off on focus out, except when the window is deactivated or a popup opens, so the frame returns unchanged afterwards. The frame is a dotted rectangle inside the active tab's hit rect, shifted by the list-button width, inset so it clears the slanted ends and the close button, and clipped to the widget. There is one more edge case in focusInEvent. A collapsed strip with zero height, or a strip with no visible tab, should not trap a Tab traversal, so on Tab or Backtab I pass focus straight on with focusNextPrevChild in the same direction.

For accessibility, the constructor installs the desk's accessible interface. SetTabIndex and FollowTabIndex now record the previous index with std::exchange and announce the selection change. Focus-in also announces the active tab. Tab-set changes, from SetTabs and SetTabVisible, can come in bursts, so I coalesce them with a pending flag and a zero-delay single shot. That way the reader hears once, after the turn's changes are done, and nothing is scheduled when QAccessible is inactive. The close action needs an entry point, so there is a public CloseTab. It refuses out-of-range, hidden, or close-button-less tabs, asks the owner through TabCloseRequest as a release over the button would, and resets scrollOffset_ when the remaining row now fits.

Separately, Render currently rounds devicePixelRatioF to an integer. At fractional scaling that makes captions blurry. I am passing the real ratio, clamped to at least 1, to match the desk's canvas. This probably needs a check that the skin pieces still draw cleanly.

A test should pin down several things. The accessible list has the PageTabList role and leaves hidden tabs out of its children. Each tab has the PageTab role, its caption as name, correct selected and selectable states, a press action, a close action only where a close button shows, and a screen rect that matches the strip. Pressing selects the tab once events are processed. Closing a tab without a close button never reaches OnClosePage. Key-event tests should cover Left and Right over hidden tabs and at the ends, and Tab skipping an empty strip.